Today the RTF tests only check that the editor reads back what it writes, and that it reads other programs' files the way LibreOffice does. Nothing checks that a different reader sees what the editor saves. A parent who opens a saved sheet elsewhere could lose bold, italic or underline, or get different text, and no test would catch it. The same goes for the help manual we ship. I want a saved sheet and the manual read by pandoc to give the same paragraphs, text and emphasis as the editor shows. The header-and-page round trip should also join the other round-trip cases.

The round-trip test takes documents from a data table, saves them from the editor and reads them back. The header, page size, margins and per-paragraph line heights are checked in a separate `headerAndPageRoundTrip` that calls `writeRtf` and `parseRtf` directly. That test also greps the bytes for `\paperw12240…\headery700`, for the `\sl` values and for a single `{\header`. The file also prints a two-page document to PDF to see the page break land on page two. None of this asks whether anyone other than our own reader understands the file.

I want pandoc as that outside reader. I run it as a process, converting RTF to HTML, and load the HTML into a `QTextDocument`. Then I compare it with the editor's document. Pandoc's HTML won't keep font sizes, families or our layout, so comparing formats wholesale would fail for reasons that don't matter. Instead `marked` reduces each document to what should survive. That is each non-empty paragraph's visible characters, each tagged with b, i or u by weight at or above `QFont::Bold`, italic and underline. Tagging per character means readers can split runs differently and still agree. Running `simplified()` on each line makes white space, tabs and probably the ideographic spaces the sheets use all count the same, since readers lay blanks out their own way. Empty paragraphs are dropped because pandoc is likely to drop them.

I need two inputs. The first is a small sheet built through `setHtml` and saved through `saveFile`, the path the program really uses. It has a centred bold heading, underline, italic, a bold run in 隶书, an empty paragraph, and a paragraph with all three marks on one run plus a tab. I assert it yields exactly 3 marked paragraphs, so the empty one being skipped is pinned down and the comparison isn't vacuous. The second is the shipped help manual. I find it through `DRILLPAD_BINARY_DIR`, and the build still needs a look to make sure that variable is set for this test. It must load and give more than 10 paragraphs. If pandoc fails or runs past the 120-second wait, the test fails and reports pandoc's stderr.

The header case moves into the round-trip table as a row. That requires `roundTrip` to compare `actual.page` and `actual.header` against the input `rtf`, because the editor's `expected` document probably carries no header of its own. The byte-level greps go. The round trip already shows the page and header come back. The next test, which states that lines are at least 1.5 times the largest font apart, still covers the spacing rule.

The PDF printing test and its `QPrinter` and pdf_text dependencies leave this file. The file is about reading and writing the format, and I still need to confirm that printed page breaks are covered where printing is tested. The header comment changes to match.

In the LibreOffice page-break test, the same two assertions run on the editor and on the document read back from its save. I fold them into one loop over both boxes. The `\page` count check stays where it is.